The socket tests have grown noisy. They count connect, close and error events in separate fields, so the tests cannot check the order of events. They also miss an event that should not appear unless every test asks about each kind by hand. Several tests are split into data tables and rows that mostly repeat each other. Some tests keep flags that only repeat a condition checked again later. I want shorter tests that state the exact list of events a socket raises in each case, so that any stray or duplicate event fails the test, with the same behaviour still covered.

Today `Connection` keeps a `QList<int>` of error numbers and two counters, `connectEvents` and `closeEvents`. Each test ends with its own mix of checks: a `qWait(50)`, then a comparison of one or two of these fields. The reset test checks `errors` and `closeEvents` but says nothing about a ConnectEvent. The close-from-DataArrival test counts arrivals in a separate local variable. None of them can tell whether a close came before or after an error. I want one ordered `QStringList` of events: "connect", "close", or the error number as a string. A test can then compare the whole sequence in one statement, and anything extra shows up in the comparison.

I also need a helper that waits for the first event, then waits a short while longer so that a second event has a chance to arrive, and returns the list. The old tests already do this with `yieldUntil` plus `QTest::qWait(50)`. I keep the same 50 ms and put it in one place. DataArrival and the send events stay out of the list on purpose, because they fire many times in the transfer tests. The test that closes inside DataArrival pushes its own "data" entry. Its expectation then becomes exactly one "data" and no close or error.

`open()` takes a host today, starts the server listening itself, and waits on `State() == sckConnected`. I move `server.listen` into the constructor so that `connectRaisesOneEvent` can connect to the server's port without calling `open`. `open` then always uses "127.0.0.1". It waits until some event has arrived and the server has a pending connection. It succeeds only if the events it took were exactly "connect", and it empties the list so each test starts clean. If `listen` fails in the constructor, the port is 0 and `open` returns false, so nothing passes silently. Because every other test calls `open()`, the old "dotted address" row becomes redundant. I also drop the empty host name row, which probably takes the same failed-lookup path as the invalid name. I need to make sure `<utility>` for `std::exchange` and `QSet` are included.

Throughout, I replace the `_data` tables with plain loops over tuples, as I am doing in the other test files. `connectRaisesOneEvent` loops over localhost, a refused closed port (10061) and an invalid name (11001). It expects exactly one event each time, and a local IP of 127.0.0.1 when the connection succeeds. The graceful-close test loops over `takenOnArrival`. It stores the states seen at arrival as a `QSet`, so that "every state was sckConnected and there was at least one" becomes a single comparison with `{sckConnected}`. It expects the events to be exactly "close".

The send test merges its two rows into one sequence. The first three sends (2000 bytes, 16 MiB, 100 bytes) go out in a row. Each later 2000-byte chunk is sent from a SendComplete once `completes` has reached 3. That one sequence covers both the unchained and the chained case. The total is now just `expected.size()`, so the accumulated `total` goes away. I need to check that `progressSum` and `qsizetype` compare cleanly in `QCOMPARE`; they probably both are 64-bit.

In the nested DataArrival test, `nestedArrivalSeen` only repeats what the outer `yieldUntil` can check directly: whether `arrived` ends with "226 Done". I drop the flag, and `deepest == 2` still proves the nesting. The tests should pin down the exact event lists: one connect or one error on connect, one close after all the bytes, 10054 alone on a reset, and nothing but data when the handler closes.